Every test that needs a program folder builds its own by hand: it makes a temporary directory, copies the demo catalogue, sets the program folder and sometimes points the machine registry into it. Each one then has to remember to clear that global state again. The copies drift apart, and this user-data fixture never redirects the machine registry at all. Tests should get an isolated, self-cleaning program folder in one consistent way.

This fixture creates a QTemporaryDir, forms `root` from its path, copies the demo catalogue into `root/data`, calls `orv::setProgramFolder(root)` and `orv::assumeProgramFolderWritable(true)`, and clears the program folder in TearDown. Unlike its siblings, it never sets ORVALIS_MACHINE_REGISTRY, so registry writes from these tests probably go wherever the environment last pointed. That could be a temporary file another test has already deleted, or the real machine settings. The other fixtures repeat the same lines with small differences. Where a plain TEST hits an ASSERT early, the final `setProgramFolder(QString())` is skipped and the global leaks into the next test. Cleanup that depends on the last line running is fragile.

I want one support object that owns the temporary directory, sets the program folder and registry locations when it is built, and resets them when it is destroyed, so cleanup follows scope. I'll call it `orv::test::ProgramFolder`. It exposes `root`, `addDemoCatalogue()`, and `install()` for the install keys some fixtures write. Here the fixture holds `folder` and binds `const QString &root = folder.root`, so existing uses of `root` keep working. `folder` must be declared before `root`, or the reference binds to an unconstructed member. The manual `setProgramFolder(QString())` in TearDown goes away, and so does the DemoCatalogue include, which this file no longer needs. The existing tests should pass unchanged. A support test should check that after the helper goes out of scope, the program folder and registry overrides are back to their defaults.